The main window currently does all serial communication itself. It searches for the port, reads the version, polls the encoder on a timer, runs the maintenance sequences, reads debug frames and writes the recording file, all on the GUI thread. Every exchange and every pause inside a sequence blocks the window, so the UI freezes while the encoder is slow or absent. I want the window to become a view only. It should take user input and show what the encoder reports, while the encoder work runs off the GUI thread so the window never blocks. Tests must still be able to drive it deterministically.

Today TMainForm owns everything. It holds the SerialLine in ComID_, the EncoderState, the RecordingFile in ShraniFajl_, the DebugRecord_, and the two FormTimers. One is InitTimer_, built at 200 ms. The other is TimerBeriEnkoder_, built at 50 ms. Their ticks are wired straight to InitTimerTimer and TimerBeriEnkoderTimer. SendReceive, BeriVerzijo, BeriPozicijo, DecodeReply(k), the maintenance clicks with their polling pause helpers, sendProgramming and appendRecordingRow all run inside widget handlers. Anything that waits on the line therefore waits on the window's event loop. That coupling is the root of the freezes. It also means the logic cannot be reused without a QWidget, for example by a command-line tool.

I'm moving that work into an EncoderSession, a QObject that holds no widget. Its public operations are the commands, and it reports through signals carrying plain value types such as PollReport, SelfCalReport, DebugReport and BoxRequest. A SessionRunner owns the session and decides where it runs. I could have kept the code in the form and sprinkled in processEvents or moved only SendReceive to a worker. That would leave state shared between threads everywhere and make reentrancy a mess. A separate object that takes one command at a time, in order, keeps sequences atomic. A pause runs nothing else, and a box the session must see closed holds it through a ticket. That is simpler to reason about.

The header shrinks accordingly. The serial, polling and maintenance internals leave, and the handlers stay under their established names but only post commands. A new private set of show slots takes their place: showPorts, showIdentification, showPortClosed, DecodeReply(const PollReport&), ShowHarmonics(record, codeLength), showRecordingStarted/Stopped, showBox and the rest. Besides the platform, the controls and the runner, the form keeps only kot_ for the dial, plus rawLines_ and the outer size. searching_ and connection_ move out with the logic. Platform gains sessionMode. It defaults to Inline so tests step the session on the window's thread, and the program can ask for a thread of its own. For inspection I'm replacing state(), ComID(), the timer accessors, debugRecord() and recording() with runner(), session(), status() and settle(). session() is only safe inline. status() is meant to be readable from the window's thread in either mode.

One edge case is feedback loops. The session reports check box states such as readEncoderChanged. If I simply call setChecked, the toggled signal would post a command back to the session. setCheckedQuietly sets the box without that round trip. cbBeriDebug and cbPersistentStatus now post setReadConst and setPersistentStatus on every toggle, because the session reads them as it goes. Message boxes the session waits on must close their ticket, or the sequence hangs until a stop request. Shutdown should end recordings and close the port through the session. Report slots connected through shown go through guarded, so an exception in them never reaches Qt.

Beyond this header, I need to update the construction. The form builds the session with a SessionPlatform made from its own clock, ports and folders, connects the reports, then wraps it in the runner. The includes change too: session/encoder_session.h and session/session_runner.h come in, and encoder_state.h moves under session/. main should pass the threaded mode. Existing tests that poked state() or the timers probably need rewriting against session() and settle(), and the command-line tool, if one exists, still needs a look.

Tests should pin down several things. In inline mode a handler's command has run by the time settle() returns, and the widgets show the matching report. Reported check box changes do not echo back as commands. A waiting box blocks the sequence until its ticket closes. In threaded mode, settle() flushes pending commands within its timeout, and a polling cycle updates the dial and panels without the window thread ever sitting in SendReceive.